The end-to-end CLI tests keep their own hand-written list of model names, codes and queues, and other test files keep similar copies. When a model is added to the tool or its queue changes, these lists drift: the new model goes untested, and only tx4100 has its short key checked as a program name. I want every model the tool knows to be covered automatically, by its installed name, by its key, and by its name under an install path. The empty-argument-vector test also claims more than an exec can show, so its name should say what it really checks.

Today this test file defines kModelNames, eleven rows that pair a program name with a model code and the queue the usage screen names. The tx4100 short name appears as its own row alongside tx4100zn. EveryModelNameReachesItsModel runs the shipped tool under each name bare, under /usr/local/bin/, and under /opt/vantrel/<code>/bin/lpd/, and compares the output with expected_usage_screen. The file also has its own show() helper for failure messages, and the option-parsing tests have an identical copy of it.

The model table in cli/model.h, kModels, already holds each model's key, model_code, queue and model_type, so the duplicate table adds nothing except a chance to fall out of step. I will loop over kModels instead. For each entry the installed file name is "vtmediatoollpr_" plus model_code. I check that name bare, under /usr/local/bin/ and under /opt/vantrel/<code>/bin/lpd/, and I also check "vtmediatoollpr_" plus key. That makes the tx4100 case general: any model whose key differs from its code gets the short form exercised. For most rows the key probably equals the code, which only repeats a check. The expected screen still comes from model_code and queue, so a wrong queue in kModels would show up when compared with the real tool output. The real guard is that the tool output must match a table the test does not own.

I will drop the local show() and include arg_vector.h, which the parse tests will share for show() and arg_pointers. The other test files get the same treatment. The identification unit test, the store end-to-end test and the roll-label size test switch to kModels, the last two using model_type against kLastRollLabelType to choose roll or tape behaviour. Their hand lists go away. Whether any other test still carries a private copy needs a look.

The empty-vector test passes {} through run_program, which execs the binary. As the new comment puts it, the kernel hands the program a single empty name in that case. So expect_answer({}) only repeated the {""} case while claiming to test a truly empty argv. I will remove that call and rename the test to EmptyProgramNameGetsInvalidLineWithEmptyName, keeping the {""} check and the {"", "-P", "q", "-d", "a"} check. Both still expect " is invalid.\n\n". Per the comment, the truly empty case belongs to the tool's own test, which probably calls the entry point directly with no arguments. That test should be confirmed to exist before relying on it.

The tests should pin down that every kModels row reaches its own usage screen by code name, by key name and from each install directory. An alias that resolves to the wrong model, or a row hidden behind an earlier one, then fails here without anyone having to update a list.